When a movie has several audio tracks in different languages, for example an alternate group holding English and French tracks, or several sound tracks that belong to no group, it opens with whatever track its file marks as enabled. That may not be in the user's language. The movie should be able to play, in each group, the track that matches the user's preferred languages, trying them in order. A group with no matching track should keep its current choice. Clients need this to be something they can turn on through a movie attribute. Without it, users have to pick the language by hand every time.

Today the movie can switch language only through setMovieLanguage, which takes a single track, or setLanguage, which takes a classic number or a packed code. Nothing takes a ranked list of ISO 639 language codes and resolves it against the tracks. A track can state its language in three ways: an extended language tag string, a packed ISO code from isoLanguageCode, or a classic language number from language(). Locale codes also come in two-letter form, and some three-letter codes exist in both bibliographic and terminology form. I need one way to compare all of these, so I add trackLanguageCode. It takes the first usable source among the three and normalizes it through HXLocale::ISO639TerminologyCode. A packed "und" counts as no language. A zero packed code falls through to the classic number.

choosePreferredLanguage normalizes the wanted list the same way and returns early if nothing usable is left. It then gathers the tracks by alternateGroup. Sound tracks with group 0 form one extra group, because the language menu treats them as one choice. For each group with at least two tracks, it takes the first wanted code that any track matches. I call setMovieLanguage only when the chosen track is disabled or when another track in the group is still playing. That avoids needless switches, since each switch probably disturbs playback or undo state. I reuse setMovieLanguage rather than toggling enabled flags myself, so that group exclusivity stays in one place. A group that matches nothing is left untouched.

The rest of the work is in other places. HXLocale needs preferredLanguages, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it needs ISO639TerminologyCode. setAttributeForKey has to handle MVMovieUsesPreferredLanguageAttribute: it stores the value and, when the value is true, runs the choice. Tests should cover several cases. "fre" in a tag and "fr" in the preferences should match. An "und" track should never be picked. The second wanted language should win when the first is absent. Ungrouped audio tracks should be switched as one group. A group that already plays only the right track should not be changed.